The main window knows every subsystem by name: it builds the calendar tools itself, hands them out, keeps the default-picture list, and those tools reach back through the whole window for its menus, tab pages, sounds and folder. As a result, no subsystem's tools can be built or tested without the full main window, and each new subsystem means more hand wiring in the window. I want each subsystem's tools to plug in through a narrow, declared set of window services, so one can be hosted and tested alone. I also want the title to show unsaved campaign changes, and loading or start-up must not count as a change.

Today VelmoraForm creates a CalendarTools in its constructor and exposes it through calendarTools(). CalendarTools takes a VelmoraForm& and reaches into it freely. It calls platform(), sounds() and folder(), adds its actions straight into menus().mnuTools, and puts its widget on tab 0 through placeTools(int, QWidget*). Tabs are plain integers in pctTab and placeTools. The window also holds a QList<DefaultFile> of default pictures that it builds itself. Every subsystem is therefore coupled to the concrete window. To test the calendar tools I would have to construct the whole form, and every further subsystem adds another member, another accessor and more wiring in the constructor.

My plan is to put what the tools may use behind an abstract ToolHost that VelmoraForm implements alongside QMainWindow. The host offers the platform, the sound player, the folder, a dialog parent, a campaign session, shared part services, and placement on a MainTab or a StripPage. It also gives the current page of a strip, page-change notification, toolbar actions by key, and adding an action to a MainMenu. The tools then hold a ToolHost& and create their own QActions, parented to themselves, and hand them to addToMenu. That keeps the menu structure private to the window. I could simply add more accessors to VelmoraForm, but that would leave every subsystem depending on the whole window. An interface means a test host can implement the same surface with a scripted platform and real tabs. Typed MainTab and StripPage values replace the magic index 0.

Each subsystem becomes a CampaignPart, and the window keeps them in a vector filled by InstalledParts::create. The window no longer names CalendarTools at all. Loading and saving then turn into loops. applyCampaign applies the tab layout and then each part's data. collectCampaign first commits pending edits, so a half-typed entry is not lost, then collects the layout and each part's data. The default-picture list leaves the window. Where its keys are resolved now still needs a look.

For the unsaved-changes marker, the title becomes tr("Velmora") plus "[*]", and the session's modifiedChanged drives setWindowModified. I also route the loading message through tr while I am there. The hard part is not marking the campaign dirty while the program itself fills widgets. So installParts runs under a CampaignSession::QuietGuard, and so does applyCampaign. A longer-lived guard, m_startingUp, covers the span from the start of loading to the end of the first activation, because widgets settle during that span too. I need to be sure the code that creates and releases it runs on every start-up path, including one that is cut short.

Destruction order matters. The parts use the tabs, toolbar, menus and session, so m_parts is declared last and is destroyed first. The session and services are declared before the parts, and that keeps them alive while any part disconnects. The CalendarTools constructor takes a QObject parent now rather than being owned by the form. I need to make sure nothing leaves it with the form as parent while the vector also owns it, which would free it twice.

Callers of pctTab(int), placeTools, calendarTools() and defaultPictures() elsewhere must be updated, probably in CampaignCommands and the load/save code. A FakeHost for tests should build a part alone, apply a campaign model and collect it back unchanged. The tests should also show that neither installing nor applying leaves the session modified, that the menu actions land in the Tools menu, and that a real edit sets the window's modified flag.